When an entry in the explorer is renumbered and a copy is then written under its old key, the window treats the copy as the entry it showed. Commands then act on the wrong record, and saving a new entry under that folder goes ahead without any warning. The stale display should be reported as changed, and lookups should follow the entry to its new key.

Today abweichung returns 0 as soon as any row under the shown key holds everything the window shows, and stehtJetzt returns the shown key in the same case. Gezeigt records the rowid the item was read from, but when the key has a matching holder that rowid is never used. So after a renumber plus a copy under the old key, the copy wins. I want to check the row that was read: if it still holds everything shown but under another key, that is the real entry. Then abweichung gives db::errRecordChanged and stehtJetzt gives that new key.

A rowid is only meaningful while the table has not been rebuilt, because a rebuild places rows at other rowids. So Gezeigt also needs the schema version at read time, filled from KeyedItem in gezeigt, and the rowid check applies only when db.stand().schema still matches it. Otherwise the key's holder stands in as before. The header comments must say this.

SchreibeNeuenEintrag does its own rowid and name checks on the folder. It should take a Gezeigt and defer to abweichung, with an empty Gezeigt meaning the folder is known by its key alone. Probably the root folders, kRootProtok and kRootKatalo, should not be judged when they are present.

Tests should cover four cases. First, renumber plus a copy under the old key, with the schema unchanged: the result is changed, and stehtJetzt gives the new key. Second, the same case after a rebuild: the result is 0. Third, the holder is the row that was read: the result is 0. Fourth, no rowid or schema was recorded: behaviour stays as before.